When a text range selects a void element such as an HR or IMG, the check for whether the range overlaps the element says no, so the element cannot be treated as selected. Ranges covering void elements should count as overlapping them.

RangeOverlapsElement builds two markup pointers, one at AfterBegin of the element and one at BeforeEnd, and compares them with the range's start and end. For an element with content, those pointers frame the children. A void element like HR or IMG has no content, though. Either MoveAdjacentToElement fails there or both pointers land on the same spot, and in both cases a range that spans the element from outside does not register as overlapping. I want a void element measured by its outer edges, BeforeBegin and AfterEnd, which are exactly the positions a selection around it would touch. I check element->IsVoid() after the null test so a null element still returns false. Non-void elements keep the inner edges they use now.

The new InsertAdjacentMarkup in the sibling file also treats void elements as unable to take content. It rejects BeforeEnd for them and lets AfterEnd go through the parent, which fits this outer-edge view. Tests should check three cases. A range enclosing an HR or IMG overlaps it. A range that ends right before the element, or starts right after it, does not; how the comparisons treat those boundaries after the switch to outer edges still needs a look. A non-void element still behaves as it does today.